After a lookup misses a name or fails, GetFile still extracts from whatever src holds. A miss yields an empty block or an unsafe-name refusal, and a failed lookup can leave an earlier member to extract. GetFile should then refuse with a clear "no member" status and produce no block and no file.

Right now extractMember only checks that dest is non-null and that the target name is not refused. It then reads from the archive file at offset len, or copies len bytes from memory, using state.lastRecord. A miss leaves an all-zero record, so memory output gives an empty block and folder output fails on the empty name with unsafeName. A failed lookup may leave the record of a member found earlier. Checking that the size is non-zero would not fix this, because a real empty member is legitimate and its src may be any address, even null. So I gate on holdsMember(state), which the lookup sets only on a real hit, and refuse with Status::noMember before the target is settled, so nothing is created. I'll also have input-kind selection go through inputKindOf, since GetFile refuses undefined kinds before it calls here. The header comment must say this.

Tests should pin down that a miss gives noMember and no block, and that every lookup failure (too long, no archive file, null name, null record, nonzero offset, undefined kind) blocks all four file/memory combinations and leaves the folder empty. They should also cover that the empty member still extracts from a null src. nameOf needs the two new statuses.